Copying a sheet between a legacy .xls workbook and an .xlsx workbook does not work. Each workbook is opened by the backend registered for its own format, so the two end up in different backend sessions, and sheets cannot move between them. When one backend can serve both formats, as LibreOffice can, the workbooks should be opened there together so the copy succeeds in either direction. When no backend can serve both, opening the second workbook should fail with a message saying the transfer works only through LibreOffice. The first workbook should stay open and usable.

Today `Application::OpenWorkbook` asks `m_registry->BackendFor(format)` for each path and opens the file in that backend's session. `m_sessions` is keyed by `Backend*`, so an .xlsx opened first goes to the OOXML backend. A later .xls then goes to whichever backend serves .xls, in a separate session. A sheet copy needs both workbooks in one instance, so the combination fails even though LibreOffice could hold both files. `DefaultBackends` also needs to register LibreOffice with `serveOoxml = true`, so that such a backend exists in the real program.

I do not want to reject the second file whenever the first sits in a different backend. Instead, each held workbook becomes a routed wrapper that forwards to a backend workbook it can exchange. When a new path arrives, I choose a backend that can serve every format open so far plus the new one. Workbooks already open elsewhere are reopened there, and their old backend copy is closed. The exchange is only safe while the workbook has not been used. Once a caller has saved it, read its sheets or copied from it, the backend copy may differ from the file on disk. The wrapper therefore records use, and only an unused workbook is moved. `fullName()` just returns the stored path, so calling it does not count as use. The existing checks stay in place: same-file rejection happens before backend selection, and the unknown-format and unsupported-format errors probably move into `ChooseBackend`. If no backend serves all the formats, the error names what is missing ("only through LibreOffice"), and the collection is left with its one workbook. Closing the abandoned target swallows errors, since nothing of it changed and its session ends when the instance quits.

To test this without real backends, `MakeMemoryBackend` needs an optional format list that defaults to the four OOXML formats. The tests should pin down three things. First, opening .xlsx and then .xls leaves the OOXML store with exactly an open and a close of new.xlsx, and the office store with opens of both files. The copied sheet "Two" must then land after "Legacy" in old.xls when saved. Second, when .xls is opened first, adding .xlsx never touches the OOXML store and starts only one office session, so an instance already able to serve both is preferred over moving things. Third, with an office backend that serves only .xls, opening old.xls throws with that phrase, and `count()` stays 1.

One detail matters for the first test. It takes the source workbook handle before opening the target, which is exactly the case where the handle the caller already holds must follow the reopened file transparently.